When a member chooses "change user", the site signs them out, but the app keeps them signed in until someone else signs in. The caption and the member's sections stay on screen. The member should be signed out locally right away, and the sign-in window should follow.

Right now ChangeUser sends "checkOuts" to the browser, reloads the home page, and posts WM_MRDK_SHOW_ACCOUNT_DIALOG. It relies on the page answering with "logout" before the session signs out and the panel and picture follow. A home page that has just been reloaded never sends that answer. So frame->Account() stays signed in with the old MemberId, and the caption and sections keep showing that member. This also affects a junior-level member, who has no home tab. Instead of waiting on the page, after LoadHomePage I check frame->Account().IsSignedIn(). If the member is signed in, I call Logout(*frame) and return. I am counting on Logout to clear the caption, panel and sections, to put the member on the signed-out sections, and to bring up the sign-in window itself, but I still need to confirm that. If the member is not signed in, the dialog is posted as before.

The existing test should now expect IsSignedIn() to be false and MemberId() to be 0 after the change-user click, and pages[1] to still be 1. The service-down case that follows has to call SignIn(frame) again first, because the member is now signed out.